On high-density screens the card table looks blurry. The back buffer and the card art are drawn at one device pixel per logical pixel and then enlarged. The board should render sharply at the screen's pixel density, with the card faces and back crisp at fractional ratios too.

Right now BoardRenderer makes its back buffer kClientWidth by kClientHeight in plain pixels and loads the 1x card sheet and back. On a 2x or 1.5x screen the view scales that whole image up, so cards, frames and text come out soft. I'll give the renderer a device pixel ratio and size the buffer in device pixels, rounding up. The default constructor will take the highest ratio of any screen, because the buffer isn't redrawn when the window moves to another screen. Positions stay logical. At ratio 1 I use the 1x art, at 2 the @2x art, and at any other ratio I scale the 2x art cell by cell to a card size rounded to device pixels. I keep the rounded size in cardSize_.

I won't simply call painter.scale. At 1.5 that would put card and frame edges between pixels, so drawing happens in device pixels and a DevicePoint helper maps logical coordinates. The view then has to map the buffer's device rectangle onto logical space, and it should smooth only when its ratio differs from the buffer's. The art generator also has to emit @2x files. A ratio-2 test should check the buffer size, that a card matches the 2x art exactly, that frame thickness is two device pixels, and that text is unsmoothed and lands at twice the 1x position.